The line that reports how many of the 65 mutants were killed, and what percentage that is, is a scoring concern, but it lives in the test harness. Both the tool and the report binary need that one line, so it should sit with the mutant definitions. The text must stay byte-for-byte the same, and the tests should keep checking it.

Right now this test file reaches the summary through harness::summaryline. It compares it against modelsummary for every kill count from 0 through 65, and against fixed strings such as "0/65 mutants killed. (0%)\n" and "65/65 mutants killed. (100%)\n". The full-run test also appends it after harness::runall. The function is plain arithmetic on a kill count and has nothing to do with reading or driving input. Once the report side is reorganized, with report pieces moving under engine and the reader under io, the agreement test only wants the summary from harness. Scoring belongs next to mutants::mutantset, so I am moving it to mutants::summaryline behind "mutants/score.hpp".

I am not keeping a forwarding alias in harness. Callers should include the scoring header directly, and a forwarding alias would leave the report binary depending on harness. This file still includes harness.hpp for runall, put, optVerbose and the capture setup, so I only add the new include. The behaviour has to stay identical, and the existing tests already pin that down: every k from 0 to 65 must match the model, and the listed rounding cases (1 gives 2%, 2 gives 3%, 64 gives 98%) must hold exactly. I should grep for any other callers of harness::summaryline, probably in the main program, and move them too.